When the app starts, it picks up text the helper left in the hand-off cache file, then empties that file. Text the helper writes between the read and the emptying is wiped out unread and silently lost. Every handed-over text should reach the app, either now or at the next start.

Right now takeHandOffText reads html\cache.html with readTextFile and then overwrites it with an empty file through writeFileAtomically. Those two steps are separate, so a helper write that lands between them gets discarded. The comment next to the emptying only deals with the case where emptying fails. It says nothing about this race. The activation path in the other file has the same read-then-clear pattern, so I'll fix both the same way. Each one should take the file away whole through takeTextFile, which moves the file to a private name before reading it. After that, a new write simply creates a fresh file for the next take to pick up.

The result now comes back as optional, so a missing file returns nullopt early. The blank check (trimmed, with CRLF removed) still runs on the taken text. If the folder is read-only and the file can't be moved, it is read in place and left there. That means the same text gets handed over again at the next start, and I'll update the comment to say so. The tests should cover two things: a take removes the file and leaves no leftover files, and a concurrent writer never loses its last text.